Account details for Picasa, along with the other saved sign-ins and the copyright text, go straight into the settings store with no check. A value the settings cannot hold should not be saved. A sign-in that cannot be saved should still work for the current run.

Today storeCredentials takes the standard UserDefaults and writes mUserID_ and mPassword_ under PicasaUsername and PicasaPassword unconditionally. Other places write settings the same way. These include the Picasa view controller, the YouTube share controller, the Twitter OAuth cache, the Flickr token and the copyright text field. Nothing checks whether the value fits what the settings accept. I route every one of these writes through VKSettingValues::storeText, which reports whether the value was kept. Calling it in one place beats repeating checks at each call site.

Here I discard the result. A refused username or password only means the account is not remembered, and the manager stays signed in for this run. I note that in a comment. The Twitter path skips synchronize when the store refuses. The copyright field restores the old text and alerts the user. Integer reads go through boundedInteger. A test should check that a refused value leaves the earlier stored value in place and that login state is unaffected.